Shots are silent. Each shot already reads its launch-sound entry ("name,mode") from its parameter list and remembers the name and whether it is flat, but nothing is ever played when a shot is fired. Firing a weapon should play its sound from the start at every launch, placed at the launch point unless it is marked 2d. Copies of a shot should share that one sound, and a shot whose sound cannot be loaded should stay silent instead of failing.

Right now CPShot::SetParams parses the last parameter into m_soundName and m_flatSound and stops there. CopySound copies those two fields, and Launch only stores the speed and owner and sets the position and rotation, even though its header comment already says it starts the sound. The fix is to hold a loaded CNSound as a CountedPtr on the shot. SetParams fills it through the sound buffer cache, loading it as a shared copy and 3D unless flat. It resets the pointer first so a re-parse to "none" clears it. If there is no cache or the load returns null, the shot just stays silent. CopySound shares the same pointer, so every pooled copy plays one buffer.

Because that buffer is shared, each Launch stops and rewinds it before playing, so a new shot restarts the sound rather than overlapping. That is acceptable for launch sounds and avoids loading per copy. For non-flat sounds I place it at the launch position with zero velocity through the sound system, if there is one. I also stamp the sound with g_frameNumber, which needs Core/Timer.h. A null sound returns early after the transform is set. The header needs Core/Sound.h and a GetSound accessor. Tests should check that sample shots carry non-empty, non-flat sound names, and that a missing cache gives a null sound.